Only the online trace export can write a CSV file all-or-nothing, with a temporary file beside the target renamed over it at the end. Other CSV exports need the same guarantee, so that a failed write never leaves a half-written file. They should be able to write arbitrary CSV text that way, with the same error reporting.

Today WriteOnlineTraceCsv does everything in one place. It works out the directory (the parent path, or "." when there is none), creates a temp file there named after the target's filename, builds the text with OnlineTraceCsv(records), writes it in binary, and presumably renames it over the target. Failures come back through the fail lambda, which prefixes path.string() to the reason. Only the step that builds the text is specific to trace records, so I am moving the write-and-replace part into a function that takes a path and a string_view and leaving WriteOnlineTraceCsv as a thin call into it. Because text becomes a string_view, data() and size() still work for the write. I am keeping one implementation rather than copying the temp-file logic into each export.

The header declares the new function with error defaulting to nullptr, so it need not sit ahead of its first use. The rest of the body, including cleanup and rename, stays as it is, but I still need to check that it never treats text as a std::string. Tests should cover that the trace export produces identical files, that WriteCsvText writes the exact bytes including empty text, and that a missing directory reports a path-prefixed error and leaves no partial file.